With 16 hotbar buttons, the row of 44-pixel steps is wider than the 568-pixel play area. It starts at x = -63, so buttons hang off both edges and can't be seen or clicked. When one row doesn't fit, the hotbar should wrap into two centred rows of 8 that stay inside the play area. On very wide screens, the layout should also stay sensible and centred.

Today the hotbar places every button in one row centred on the play area: 284 minus half of (44 × count − 10). For 8 buttons that gives x = 113. For 16 it gives −63, because 694 is wider than 568, and the existing test even pins that overflow as expected. Clamping the row to zero would still push the far end past 568, and shrinking the buttons would break the fixed 44 step. So I wrap instead: two rows of 8, both starting at 113. The command row sits one step (44) from the slot row, on the side facing into the screen. At the bottom that is above, so the last place is at y 417 instead of 461. When the hotbar is at the top it is below, at 91 instead of 47. The placement logic must choose the row direction from the top flag, and the 8-button cases must not change.

The tests should check both 16-button orientations. They should also check that every place has x ≥ 0 and x + HOTBAR_BUTTON_SIZE ≤ 568, so a future count can't quietly overflow again. Separately, I'm adding a 2560×1440 layout case. There, the doubled 928-wide area (1856) is narrower than its 2328 room and should be centred on 1164. The layout code probably needs a look to make sure it centres that case rather than left-aligning it.